The SQL injection reference tests do not check how the byte-level chain scan treats characters wider than one byte followed by ";". Add an exhaustive check over every Unicode code point above ASCII, so any gap between the scan and the expression's Unicode \d shows up.

The file compares a hand-written byte scan, find_chain, against the CHAIN_CHARS() expression. The expression's \d is Unicode-aware, so some multi-byte characters count as digits and can open a chain. Random texts may never hit the rare non-ASCII digit blocks, so a mismatch there could go unnoticed. The check costs little, so I enumerate every code point from 0x80 to 0x10FFFF instead of sampling. I skip the surrogate range 0xD800–0xDFFF because those values are not valid scalar values and append_utf8 would produce ill-formed UTF-8.

For each code point I encode it, append ';', and assert that find_chain(text, 0) equals CHAIN_CHARS().find(text). On failure the message prints the code point in hex. I use ASSERT_EQ so the loop stops at the first mismatch and does not print a million lines. The test assumes the two return types compare directly, and that probably still needs a look.